Today the editor asks "Сохранить текущий чертёж или нет ?" whenever a layout with elements is about to be dropped, even if it was just opened or just saved and nothing has been touched since. People learn to answer No without reading, and then they lose real work. The question should come only when the layout holds changes that no file has. The window caption should also show a leading "*" while such changes exist, and it should clear again after a successful save. A layout salvaged from a damaged or cut-off file should count as unsaved.

Right now SaveChangesPrompt returns early only for the empty cases at the top. For anything with elements it goes straight to prompter_->Ask with the Yes/No/Cancel question, so opening a file and opening it again asks needlessly. UpdateCaption writes either "Kuprova" or "Kuprova [file]" and does not use doc_.changed at all, so the user cannot see whether the work is safe. The document already carries a changed flag. The autosave tests restore a layout with changed set to true, so the information exists. It just isn't used for the prompt or the title.

My plan is to give SaveChangesPrompt a branch for `!doc_.changed` that does what a "No" answer does without asking: discard the autosave, clear the elements, repaint and return true. UpdateCaption will put "*" in front of the title when doc_.changed is set. It will call setWindowTitle only when the text actually differs, because it will now run often. I'd rather keep one flag on the document than compare against a snapshot of the file. Every editing path then has to call doc.MarkChanged(). Paste, DropMacro, PlaceText, ApplyTextEdit and PlaceStrokeText need that call, and Paste, DropMacro and PlaceStrokeText should set it only when something was really placed. RunBoardSizeDialog should set it only when the size differs. Rotating with nothing selected must leave the flag alone. Other edit commands probably need the same treatment, and I'll audit them.

Ordering matters in SB_NeuClick. The board size dialog currently runs after `changed = false`, so a size change there would mark the fresh layout as dirty. I'll move RunBoardSizeDialog in front of the reset, because a new layout only counts as begun once its board has its size. SB_SaveClick must call UpdateCaption after its try/catch so the "*" goes away on success. A failed save leaves the flag set, so the "*" stays.

Salvage from a damaged file leaves the flag set, and the caption becomes "*Kuprova" with no file name. That is right, because no file holds that content, and the failed-open test still has to guard against Save overwriting the previous file. The autosave test's caption expectation also changes: the restored layout shows "*Kuprova [path]" with the path as given, not lowercased.

Existing tests that assign elements directly and expect the question now have to call MarkChanged themselves. That covers the save-question cases, the closing test and the history test. The autosave "drop on purpose" test now meets the board size dialog during SB_NeuClick and has to cancel it. The new test needs to pin down the full cycle. Loading a file twice must ask nothing and show a caption without "*". A rotate with nothing selected must change nothing. A rotate on a selection must show the "*" after a short wait, and a save must remove it. A reload after the save must not ask. After another rotate, a reload must ask exactly once, with the exact question text.